Switching on the "dynamische Kopfzeile" checkbox should open the headline template editor in every chart settings dialog that offers it. Today each dialog wires this up separately, the triangle and tree chart dialogs each carrying their own copy. A new chart dialog would have to remember to repeat it, so the behaviour is easy to lose. The behaviour should come with the shared comments group.

Right now TriangleDialog's constructor calls OpenOnUserChoice on Check("dynamische Kopfzeile") and runs EditTemplate with m_headlineEditor and m_settings.CommentHeadlineText. TreeChartDialog::ConnectEditorTriggers carries the same block. The checkbox itself is created inside SettingsForm::BindComments, which both dialogs call. So the trigger sits apart from the widget it depends on, and any other dialog using BindComments (probably a circle chart dialog is on the way) gets the checkbox without the editor.

I will move the trigger into BindComments. It then needs the dialog's headline TemplateEditor, so I pass it in by reference next to settings and dialogs. It keeps the QCheckBox that BindCheck returns and connects OpenOnUserChoice to it there. Passing the editor is simpler than having BindComments find or own one, since each dialog already holds its own m_headlineEditor. Both call sites change to pass *m_headlineEditor, and both old hookups go, along with the headline mention in their comments, so the editor does not open twice. The person label trigger in TriangleDialog stays as it is.

A test should check that ticking the checkbox in each dialog opens the headline editor exactly once.